The check that a READ format would run into a character constant edit is a fixed scan from the start of the format. It stops at the first ":" and sees only quoted strings. It therefore misses cases the run time does hit: a READ with items left goes past a ":" to a constant beyond it, and Hollerith constants count too. Its finding also stands apart from the item matching, so items and records after the point where the READ stops are still reported. The check should report the constant the READ actually reaches, and say nothing about what comes after it.

Today the checker has a ReachedConstant(format) helper. It walks format.edits from index 0, returns the first KIND_STRING, and gives up at the first KIND_COLON. When use.bInput is set and that scan finds something, a READ_INTO_CONSTANT finding is added after all the match findings. This has nothing to do with where the item matcher's cursor actually goes. The helper's own comment admits that with items left the run time goes on past a ":", and the scan ignores that. It also never looks at KIND_HOLLERITH. Because the finding is appended last and outside the bStopped logic, REFUSED, ODD and NEW_RECORDS findings for items the READ never reaches still get reported.

The cursor in the matcher already walks the format as the run time does, through PassControl for each control edit. So the right place to notice a constant is there. I'll have the cursor remember the first string or Hollerith edit it passes (kEnd until then) and expose it as Constant(). The matcher only cares when m_bInput is set. When a constant has been passed, it emits a new MatchFinding::READ_CONSTANT, with nField set to the constant and the usual item and transfer numbers, and stops taking items. I prefer this to improving the static scan. Whether a ":" stops the walk depends on whether items remain, and only the matcher knows that.

Two moments matter. The first is in Take: after NextField moves to an item's field, any constant passed on the way means the READ stops before that element. The check runs per part, so a complex item is covered too. The second is after the last item. The run time goes on to the next data edit or ":", so Finish must always advance the cursor with Next(true), not only when the match is complete. Unless the run stopped at an item, Finish then checks for a constant. For that case the finding carries nItem as the number of items and nTransfer as 0, and the header comments have to say so. nRecords stays -1 for an incomplete match. For an unknown item count Finish still walks on from where matching stopped, which covers a format with no items at all whose constant comes before the first data edit. NextField must also not revert the format once a constant has been passed, or the pass would run on into later records after the point where the READ stops.

MatchItems then passes Finish whether it stopped at Take and the item count. On the checker side I map READ_CONSTANT to CheckRule::READ_INTO_CONSTANT in MatchFindingOf. I add READ_CONSTANT to the kinds that stop the run, so that findings and records after it are dropped. The old helper and its appended finding go away. The field place, text and related format should come out of MatchFindingOf as they do for the other kinds. I still need to confirm that it fills them from nField the same way.

Separately, array sections now get an item count where it can be known, so more READs reach Finish with a complete match. That makes the after-the-last-item check matter more often.

Tests should pin down several cases. A READ with format (I5, :, 'x') and two items reports the constant, while the same format with one item reports nothing, because the walk stops at ":". A Hollerith constant is reported. A constant before the first data edit is reported at item 0, with no findings for later items. A constant after the last data edit is reported with nTransfer 0. No reversion happens past a constant. A WRITE with the same formats reports no constant.